Tests for the search-results file only check its bytes by writing a real file into a temporary folder. To test both line ends they override the platform line end globally for the whole test. The same worked example is also duplicated by hand across several tests. I want the results text, meaning the heading, the blank line, the body and the trailing line end, built as a plain string for any line end I pass in. Tests should compare strings directly, without files or global state, and share one worked example. The saved file should stay byte-for-byte the same.

Right now `ResultsBody` picks its line end from `EndOfLine.Native()`, and `WriteResultsFile` pushes the heading, an empty line and the body through a `TextOutputStream` with `WriteLine`. So the final bytes depend on the platform line end and on the stream. The only way the test fixture can check both "\r\n" and "\n" is to call `SetPlatformLineEndForTesting` in `SetUp`, reset it in `TearDown`, create a file in a `TempFolder`, write it, close it and read the bytes back. That is a lot of machinery, and it relies on global state, just to check string assembly.

I plan to make the line end an explicit parameter. `ResultsBody` will take `lineEnd`. `WriteResultsFile` will be replaced by `ResultsFileText(heading, body, lineEnd)`, which returns heading + lineEnd + lineEnd + body + lineEnd. That matches what the three `WriteLine` calls produced, so the file keeps the same layout. An empty body still gives the heading followed by three line ends. I considered keeping the stream-based writer and only parameterising the body. I chose not to, because the bytes would still depend on the stream's line end, and the tests would still need a real file. The writers' tests move the same way, toward text functions that take `L()`.

The search window's save button currently opens the stream itself, shows `SaveFailedMessage` on a create or close failure, and launches the file. It will build the heading and call `captions::SaveFile(*file, ResultsFileText(heading, body), true)`. That call uses no explicit line end, so `ResultsFileText` probably keeps a platform-native default for its third parameter, and `SaveFile` probably takes over the busy cursor, the error messages and the launch. Both need a check, along with the other `ResultsBody` callers that now have to pass a line end. The `Layout` properties move to a `WindowRecord` helper at the same time.

For the tests, I will move the worked example into a shared support header as `ResultsExample` plus `ResultsExampleFile(lineEnd)`. The unit test and the GUI window test can then compare against one expected text instead of repeating literals. The fixture will drop SetUp/TearDown and the temp folder, and call `FileText` with `L()`. The tests should pin down three things for each line end: the full worked example, the heading-only output when there are no rows, and the body's blank-merging and paragraph-mark cases.